This test file's layout no longer matches the formatting the rest of the code now uses. The command table packs several entries onto each line, and a few long calls and initializers are wrapped differently from the house style. As a result the file stands out in review and will likely trip the formatting check next to the tree-label rename work landing alongside it. I want the file brought into line with the formatter, with no change to what any test does. The table must keep every entry, in the same order and with the same selection.

The file is a gtest fixture plus a table, kCases, that pairs each command id from the frame, the application and the aliases with the kind of selection it is usually run on: ResultSet, Analysis, Powered, Model, Daq, Contribution, Response, UfDaq or ExpWindow. Today the entries are bin-packed, several to a line, and grouped under three comments. The last entry, {1221, Powered}, already sits alone on its line and ends with a trailing comma. A formatter probably reads that trailing comma as a cue to put one element per line for the whole list. So running the formatter over the file, not editing it by hand, is what makes the table's layout consistent.

This is a formatting pass only. I am not going to reorder, dedupe or regroup the table, even though the ids are not sorted. The order within each commented group is how the cases are read, and any case the test builds from the table depends only on the pairs, not on their layout. Sorting them would make the pass harder to review and could hide a real edit. The three comments stay where they are, above their groups.

Three other places wrap differently under the formatter. In the fixture's setup, the ASSERT_NE around model->ReplaceHSEAModel with a freshly made CHSEAModelData is currently aligned under the open parenthesis. It becomes a break after the open parenthesis, with the call on one continuation line and nullptr on the next. The CZuRpmFunc::NewRpmFunc call that builds the "IP Roof" map moves to a break after the equals sign so the whole call fits on one line. The selection initializer inside the select lambda holds doc.get(), the project, its index from GetProjectIndex, the one-element list and LANG_ENGLISH. The formatter puts each of those on its own line instead of packing them. None of these alter an argument or its order.

The edge cases are about not losing anything. Every pair in the table has to survive, including the Contribution, ExpWindow and Powered entries. The ternary that falls back to static_cast<CMElement*>(project) when no element is given has to remain inside its braces as a single element. I will compare entry counts and the set of pairs before and after, and check that no id ends up paired with a different selection.

Other files are changing with this. The tree control starts allowing label edits on RPM result sets, the main frame handles WM_ZU_TREE_LABEL_EDITED through RenameSelectedResultSet, and a frame test exercises the refusal cases. Those files should be formatted to the same style, and the new frame test already wraps its long lines the same way, so the whole set stays consistent. Whether any other file still uses the old packing needs a separate look. I will not touch them here beyond what the formatter reports.

No new test is needed, because behaviour does not move. What has to hold is that the existing cases built from kCases run the same number of times with the same command and selection pairs, and that the fixture still sets up the model, DAQ, analysis and powered projects as before. The assertions in setup have to keep firing where they did. A clean formatter check on this file, and unchanged test results, are the confirmation.